The master-password dialog screenshot test reaches the dialog through `MasterPasswordDialog::instance()`, then shows it and unloads it by hand. Other tests are dropping per-window static accessors. This test should instead drive the dialog the way users meet it, during a password change, so it stays valid once those accessors are gone.

Right now the test opens a sample vault and grabs the singleton with `MasterPasswordDialog::instance()`. It calls `show()`, types the old and new passwords, saves a grab to `RAVLEN_SCREENSHOT_DIR`, and finally calls `unload()`. All of that depends on static lifetime hooks of the dialog. The other tests are moving off such hooks: `EntryEditor::loaded()` and `isLoaded()` become generic `shownWindow<EntryEditor>()` and `isShown<EntryEditor>()`, and `whenModal<EntryEditor>` handles the modal case. So this test should stop depending on `instance()` and `unload()` as well.

I'll route it through a `changePassword` helper that takes a callback receiving the dialog pointer. The helper probably triggers the real password-change action and hands over the modal dialog, much like `whenModal`. Inside the callback I type the passwords and save the grab, and closing is left to the helper or the flow itself. One thing still needs a look: whether `QVERIFY` failing inside the lambda stops things cleanly, or whether the dialog stays modal and blocks. The test should pin down that the dialog comes up via the real path and that the screenshot file is written.